Exporting a job sheet as a PDF, whether from the main window's export menu or through batch `--sheet ... --output`, will overwrite any file the user picks. That includes the project file itself or its drawing. Picking one of those destroys the data the sheet is built from. The export should refuse those targets with a clear error and leave the files untouched.

Right now `TMainForm::MenuExportSheetClick` takes whatever path `choose_file` returns. If the path is not empty, it goes straight to `write_job_sheet_pdf`, which replaces the target once the PDF is complete. The batch path in `batch_sheet_pdf` passes `--output` through in the same way. Nothing compares the destination with the project or with its drawing next to it, which is probably the same base name with a .tdx or .dxf extension in either case. I'll add one shared check that both callers can use. It tests file equivalence instead of comparing strings, so relative paths and different spellings of the same file are still caught. Both sides have to exist before equivalence means anything. The GUI reports the refusal through `prompt_->tell` as an error. The batch command exits with BadUsage and tells the user to choose another output.

The GUI test should point `choose_file` at the project and check two things: the prompt count goes up by one, and the project's bytes are unchanged. The batch test should cover both the .tcf and the .dxf as output and check for exit code 2.